When the signaling client is given several comma-separated servers that share their rooms, a redial after a dropped connection starts again from the server that answered last. If that server keeps accepting connections and then dropping them, or has gone away, the client keeps returning to it instead of moving on to the healthy instances. Each redial should start from the server after the one last used, while the initial connect still skips servers that are down. The room must still be rejoined on the new server with the same token and peer id.

Today `Client::Impl` keeps `urls` and a `current` index, which is documented as the server dialled last with success. The redial loop computes a dial limit from the outage deadline and calls `Dial(limit)` without touching `current`. Because `current` still points at the server that just dropped us, the next attempt goes back to it first. If that instance is flaky, accepting and then closing, every redial lands there and the other instances are probably never reached. The header comment on `NewClient` promises "from the one that answered last", so this behaviour is intentional, but it is the wrong choice.

The fix is to advance `current = (current + 1) % urls.size()` just before `Dial` in the redial path. `Dial` probably walks the list in turn starting at `current`, so the dead server is still tried, but only after the others. I considered rotating only when the previous connection failed quickly. That needs a notion of "quickly", and a server that is truly gone would be picked first anyway. Rotating on every redial is simpler and spreads the load.

The modulo keeps a single-server list dialling the same server as before. The initial connect path does not change. I'll update the member comment to say `current` is simply the one dialled last, and reword the `NewClient` doc so it says each redial starts from the server after the one last used.

The test should put a closed port first, then a scripted server that answers `create` and closes, then a second server that records the text it receives. The connect must skip the closed port. After the drop, the client must reach the second server, not the first again, so `first.Accepted()` stays 1. The rejoin text must carry the room, nickname, token and peer_id. The client should surface both "created" and "joined", with `PeerID()` returning "me". I'll also pin `SplitServerUrls`: whitespace trimming, empty entries dropped, and an empty string giving no URLs. A list made only of two spaces and a comma should make `NewClient` fail with "can't reach server: no server URL".